Several conversion tests in this file load a produced script into the destination database and check that it loads cleanly. Each one repeats the same psql invocation and warning check inline, and the case-twin test also spells out the script-mode setup by hand. The tests should share one loading check so they stay in step and read clearly.

Today the kept-comment test and the case-twin test each, in their by-script branch, run test_env::run_psql on the script into dest_name. Each asserts a zero exit status and expects no "WARNING" in the output. The case-twin test also sets b_direct to false, calls set_destination and check_dest, and then calls run() itself. The fixture already has run_into_script, which does that same setup and run. The case-twin test just never used it. The duplicated load check is the other half of the problem: if the warning rule or the psql call changes, every copy has to be edited.

I am putting the load check in the fixture as a load_without_warning helper, next to run_into_script. Its comment notes that the script is loaded with psql -v ON_ERROR_STOP=1 and must load to its end without a warning. Then both tests call run_into_script and load_without_warning. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here the load is the last step in that branch, so the behaviour does not change. The tests should keep asserting a completed outcome before loading, exactly as now.